The trace page needs a way to replay a recorded trace back onto the CAN bus. The replay controls have to know whether the adapter is open. Without that, a user could try to start a replay with nothing to send it to, or the controls could look usable while disconnected.

Right now UpdateConnectionState is the single place that reacts to opening or closing the adapter. It enables or disables the options and project actions against the connected flag, calls CanAdapter.SetConnected, and on connect resets FSender's failures. The main window will get a replay tool bar, a TReplayBar pointer named ReplayBar that lives on the trace page and is built by BuildReplay in its own source file. That bar has to follow the adapter state. I could have the bar poll the adapter, or wire it to some signal, but pushing the state from UpdateConnectionState keeps one source of truth next to the other connection-dependent toggles. So I call ReplayBar->SetAdapterOpen(connected) right after CanAdapter.SetConnected, and I include the replay header here.

ReplayBar starts as nullptr. UpdateConnectionState could run before BuildReplay, or in setups where the bar is never built, so the call has to be guarded by a null check. A test should open and close a scripted device and check that the bar's adapter-open state follows each transition. It should also confirm that a connection change before the bar exists does not crash.